ClientDataSet::FindKey fails with an error when it is given a value the key field cannot hold. Examples are a character outside Windows-1252, letters for an integer key, or a number beyond an integer. A text longer than the key field can also match whatever row stores its beginning. Any such value should just count as an unknown key: FindKey returns false and the cursor stays where it was.

Today the QStringList overload of FindKey runs each value through the key field's Parse. The DV overload then runs each one through Convert. When a value doesn't fit the field, Parse or Convert throws DataSetError, and that propagates out of FindKey. Callers get an exception where "not found" is the honest answer, since no stored row can carry a key its field cannot hold. The text case is quieter and worse. A text key with Size() > 0 keeps only the beginning of an over-long string, so searching for 31 'A's against a shorter key could land on the user stored with the truncated name.

I'll catch DataSetError around the conversion in both overloads and return false. I'll also reject text values longer than key.Size() up front, because conversion would truncate rather than throw. I'm not changing Parse/Convert to be lenient, since other callers likely rely on them failing. The "more values than keys" check stays as it is and still fails. The test should cover each bad case and confirm two things: FindKey returns false and RecNo stays at 1. It should also confirm that valid keys are still found.